The PE overlay locator mishandles files whose COFF symbol table is followed by a truncated string table, where the file ends before the table's size field is complete. The few trailing bytes after the symbols should be reported as overlay rather than mishandled.

With a symbol table at 0x300 and two symbols, the 18-byte COFF records end at 0x324. The string table's size field should start there, but a file of 0x326 bytes holds only two of its four bytes. As I read it, the locator probably tries to read that size to find where the string table ends, and a short read then makes it give up or report no overlay. That throws away a valid answer, because the symbols' end is already known. The fix I want is to treat an unreadable size field as "no string table". The overlay then starts right after the symbols and runs to the end of the file. Refusing the whole file would be the wrong choice.

I still need to check how the locator code reports the short read, and keep other truncation cases, such as a cut section table, returning zero. The test should pin overlay start 0x324 and size 2 for this layout, alongside the existing PeOverlayCases entries.